The image header reader calls POSIX file functions directly and pulls in fcntl.h and unistd.h, so it builds only on Unix-like systems. The project is moving its file access behind a shared portable layer so it can build beyond POSIX targets. Opening, positioned reading and closing of image files should go through that common layer, with the same error reporting as today.

Today ImageFile::Open calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. The Reader's window refill calls ::pread at an offset cast to off_t and also retries on EINTR. ImageFile::Close exchanges fd_ for -1 and calls ::close once. Its comment explains why it never retries, since the descriptor may already belong to another thread. Those three calls are the only reason the file includes fcntl.h and unistd.h. The log writer, the preview server and the HTML renderer are moving to the util/sys_file.h wrappers (OpenFd with kRead, CloseFd, and so on), so this file should use OpenFd, PReadFd and CloseFd too. I can then drop both POSIX headers rather than keeping platform #ifdefs here.

The wrappers must keep the errno contract, because the open and read callers here still check errno == EINTR, and Open and Close format util::ErrnoText(errno). Whether PReadFd sets errno and returns -1 the way pread does, and whether kRead keeps the close-on-exec behaviour, probably needs a look in the wrapper. ssize_t and off_t still appear in the pread call. I need to confirm that some remaining header still provides them once unistd.h is gone. Tests should pin down several things. A missing path gives the "open <path>: ..." failure. Reading a header at a nonzero offset returns the right bytes. A short file ends cleanly. Close frees the descriptor exactly once, even when it reports an error.